Generating shaped symbol waveforms through the polyphase root-raised-cosine interpolator is slow. Every output sample goes through the general resampler one call at a time, including its check for whether it needs a new symbol. With several samples per symbol, most of those calls do the same small filter over the same input history. I want the shaped baseband to come out noticeably faster. The samples must be unchanged, the same as before to the bit, including the priming run after a filter is set. The plain FIR path for other configurations should behave as it does now.

Today `baseband`, when `s->interp` is set, loops over every output. For each one it asks `resamp_next_consumes`, pulls a symbol from `shaping_symbol` only if one is needed, and otherwise passes zero to `resamp_interp_one`. `prime_interp` does the same for `r->phases` outputs and discards them. The resampler is built in `kymo_synth_set_rrc` with rate L = nsps, from a phase-major bank where `bank[(i % L) * T + i / L]` holds tap i. So the phase increment is 2^32/L. Between two symbol entries the ring content is fixed and the outputs just step through consecutive bank rows. Paying the full per-sample dispatch for each of those rows is the cost I want to remove.

I will compute the rows between symbol entries as a group. I read the starting row from `r->phase >> (32 - r->phase_bits)`, take up to L - 1 - row0 outputs (capped by what is left of the request and by a fixed tile of 64), and advance `r->phase` by g times `phase_inc`. The output that consumes the next symbol still goes through `resamp_interp_one`, so ring updates and symbol fetching stay in the resampler. The batch is just a dot product against `r->ring.data() + r->ring_idx`. That relies on the ring being readable contiguously from `ring_idx`, newest first, over T entries. I still need to check that in the resampler record. When L is 1, 2^32/L does not fit in 32 bits, so `phase_inc` is probably zero. In that case, and when the next output consumes anyway, I fall back to one call per output.

The tile loop is tap-outer, row-inner, so the inner loop walks memory at stride one. The existing bank is phase-major, which would make that access strided. So I keep a second, tap-major copy, `interp_bank_t` on the synth, filled with `bank_t[(i / L) * L + i % L]` next to the existing bank. A separate copy is better than reinterpreting the resampler's bank because the resampler stays untouched and keeps its own layout. Allocation of the copy sits in the same try block. It is swapped in only after `resamp_create_from_bank` succeeds, so a failure leaves the previous state whole. When `set_rrc` switches to the FIR path, I clear the copy alongside nulling `interp`.

Bit-exactness is the main constraint. Each tile output must sum its taps in index order k = 0..T-1, separately for real and imaginary parts, as the resampler does. Any reassociation or a changed accumulation order would drift the samples. I use real and imaginary accumulator arrays rather than complex multiplies so the arithmetic stays the same plain per-tap products. Compiler contraction into FMA could still differ between the two paths. That is worth watching.

Priming now runs through the same `interp_run` in chunks of `KYMO_SYNTH_CHUNK` into `s->u_buf`, since it needs somewhere to write. That buffer is probably sized to the chunk, but I should confirm. The old priming passed zero on non-consuming outputs. The new path skips those calls and advances the phase directly, so I should check that the resampler really ignores input on non-consuming steps. `baseband` then just calls `interp_run`.

A test should render long runs through both the per-sample loop and the new path, for several nsps values including 1 and values above 64. It should use tap counts that are not a multiple of L and request sizes that split mid-symbol and mid-tile, and it should require identical floats. It should also re-set the filter, and switch to the FIR path and back, to confirm priming and the cleared copy behave.